The large-project benchmark only times how long the ISYBAU data source takes to build the model, and how much memory the bare model takes. That is not what a user waits for. Starting the player on a big delivery also reads the settings, the film list with its many parts, assigns the films to structures and builds the choice list, and any of those steps can be the slow one. The benchmark should time the whole headless start, as the JSON export runs it from the delivery folder, and report the memory held by the started player against the 100 MB goal.

Today the benchmark generates a project into a temporary folder, points the program folder there, and runs nine rounds. Each round reads the reach and connection files plainly and then builds a TKanvioDataModel with TISYBAUDataTreeBuilder, recording wall and thread CPU times. After the rounds it reads VmRSS, builds one more model, reads VmRSS again and prints that with the VmHWM peak. So it answers "how fast is the parser" and "how big is the model", but the start of the player does much more on top of the model: settings, reading the film list, resolving each film's path, assigning films to reaches and connections, and building the choice list. The film list work grows with the number of film parts, and with thousands of them the old per-entry path resolution and the linear scan over all structures in AssignReachesToFilms are the likely costs. I am making those faster elsewhere, and I want a figure that shows it.

I will start the player the way "kanvio --export-json" does: a TKanvioContext with TContextServices set to console dialogs, a TDataSourceFactory and Headless true, then Create(). The dialogs and factory are static inside the helper, because the services only hold pointers to them and they must outlive every context; building them once also keeps their construction out of the timed rounds. I prefer this over timing ReadFilmList and AssignReachesToFilms separately, because the point is the whole start as a user meets it, and only the whole start catches a step I had not thought of.

The player finds its files relative to where it runs, as from a disc, so besides setting the program folder I change the current directory into the generated folder. Before removing the folder at the end I move the current directory to the system temp directory; leaving the process sitting inside a directory that is being deleted is asking for trouble, and it keeps later code in the process from resolving paths into a folder that no longer exists.

Memory moves to the front. Measured after nine rounds of building and freeing models, VmRSS would include whatever the allocator kept from earlier rounds, and the reading would say little about one started player. So I read VmRSS before anything is started, start one player, read VmRSS while it is alive, and take its PlayList size for the printout before letting it go. The peak line goes away, since after the rounds it would only reflect the rounds. The output now names the number of film parts next to the median start time and its CPU time, and compares the started player's resident size with the 100 MB goal.

In the timed loop I call the helper and discard its result, so the context's destruction falls inside the measured time. That is acceptable, and arguably honest, since an export run also tears the context down; I just need to keep it in mind when reading the figure. The first round still hits a warm page cache because of the priming reads.

The benchmark asserts nothing, so correctness of the faster assignment belongs in the film list tests. The subtle case there is ordering: a film part found by structure ID moves that structure's observation times, and a later part without ID must find structures by the times as they are after that move, not as they were when the lookup structure was built. A test should give an ID-bearing film that shifts one reach's times, then two entries without ID, and check that one now matches the moved reach and the other, whose range only matched the old time, matches nothing.